When the letterhead agency table cannot be opened before an e-mail output, the user gets only a generic "not possible" notice. It should say why the open was refused, for example that the table is held elsewhere, so the user knows whether to wait or to ask someone.

Today `detail::open_agency` treats the result of `st.use` as a plain boolean and returns nullptr when the open fails. That discards whatever the open result carries about the refusal. `PLR_EML` then calls `NF(st)` with nothing to say, restores the selected area and returns false. Elsewhere NF already takes a refused open result and shows its reason, and other open helpers report the refusal to their callers. So I want the agency open to hand its refusal back as well.

I am adding an optional `db::OpenResult*` out-parameter to `open_agency` rather than changing its return type. That keeps the `WorkArea*` return and the `set_index` step for existing callers, which can pass null. The failed result is moved into the out-parameter only on failure. `PLR_EML` declares a local `refused` and passes it to `NF`. Other callers of `open_agency` still need a look to see whether they should surface the reason too. A test should check that when AGT is held exclusively by another station, `PLR_EML` returns false, restores the previously selected area, and the message shows the actual reason rather than the generic text.